The configuration timer's rewrite and reread of the converter run directly when the timer fires, outside the converter's strand where all its other work is serialized. They can interleave with sends and reads already queued there. The delayed write and reread should wait their turn on that strand like everything else.

Today InitDevice connects _configTimer's timeout straight to UpdateConfig. The timer is precise and fires 2000 ms after the last change, and UpdateConfig then rewrites and rereads the converter at once. Every other piece of converter work goes through the converter's strand, so this timer path is the odd one out. Its write can land between a block send and the reread that follows it, and the memory record (inputSynced and the last read and write) could then be updated out of order. I'll have the timeout post UpdateConfig onto the strand through the existing PostOnce helper, guarded by a new member _configDue. Then a second timeout that arrives while one update is still waiting does not queue another. I'm guarding it rather than posting unconditionally because one pending rewrite already picks up whatever changed. I'll also note in the header comment that the timer's work runs on the strand. PostOnce presumably clears the flag when the job runs, but I still need to confirm that, or the guard would block every later update. A test should pin down two things. Two timeouts in a row before the strand drains should produce exactly one UpdateConfig. And an update queued behind a pending send should run only after that send.